The model keeps its state in public members: the current cutter, the cut list, the cutter table, the wood and background swatches, the texture file and flag, the unit and the wood colour. Any caller, tests included, can write straight into them. A caller can pick a cutter number the library does not have, or edit a cut in place. The model then drifts out of step with itself, and nothing notices. Callers should read the model's state without being able to overwrite it, and make every change through the model's own operations, so that the model can enforce its rules.

Right now callers reach straight into Model. The model tests set `CurrentCutter` by assignment. They write `FenceBefore` into `CutList.back()` after each append, and they index `CutList[i]` to read cuts back. Elsewhere, ToolsWindow loops over `CutterTable`, reads `Unit` and the swatches as fields, and assigns `BackgroundSwatch` directly. RecordFromModel copies fields as well. Stock size, face on table, zoom and texture repeats already go through accessors, so the model is half-encapsulated. The exposed members are exactly where it cannot protect itself.

I am making these members private. Reads go through const queries: `CurrentCutter()`, `CutAt(i)`, `Cutters()`, `WoodSwatch()`, `BackgroundSwatch()`, `WoodColour()`, `TextureFile()`, `TextureMap()` and `Unit()`. Writes go through named setters. I prefer this to handing out mutable references. A reference to the cut list would let callers keep editing slots in place, and a 1-based `CutAt(i)` keeps the indexing callers already use. The per-cut figures like `FenceBefore`, which must stay in their slot when cuts are moved, get set as a whole through `SetCutFigures` rather than poked into individual cuts. That keeps them apart from the settings that travel with a cut.

The awkward part is `SetCurrentCutter`. Once the setter probably refuses or corrects a number outside the loaded library, some tests stop meaning what they did. `CutterLookups` used to set cutter 5 on an empty model and then check that loading a three-tool library reset it to 1. Now it has to load five placeholder tools first and assert the current cutter really is 5. Otherwise the reset it checks proves nothing. The cutter-library test needs the same treatment with four tools.

`AppendCutNamesTheCutterFile` chose cutter 7 to get a cut with a number but no file name. That state probably can't be reached through the setter any more. So the test now uses a model with no cutters loaded. It pins that an appended cut there names cutter 1 with an empty `CutterFileName`. That is the real edge case worth keeping: a cut whose cutter has no file.

The helpers in this test file change with it. `ModelWithCuts` uses the setter and builds a `CutFigures` vector sized to the cut count, filling `FenceBefore` with the cut's index so moves can be checked against it. `Fences` and `ExpectSettingsTogether` read through `CutAt`. The wood-colour test reads `WoodColour()` before and after `SetWoodSwatch`, confirming it still follows the swatch. Outside this file, ToolsWindow fills its combo box from `Cutters()`, selects and changes the cutter through the accessor and setter, and writes the background through `SetBackgroundSwatch`. The project writer reads through getters, and the project, setup and shared helper tests follow suit. I still need to search for any other direct uses of these members.

The tests should pin down several things. Replacing the cutter library resets a valid current cutter to 1. Appending with no library yields cutter 1 and no file name. Moving cuts exchanges settings while `FenceBefore` stays in its slot. Loading a project and writing it back stays unchanged, with missing cutters still reading as 0.